The vantrel tool sources and their tests include project headers by bare file name, and everything shared sits in one catch-all `standin` namespace. Includes should show which area a header belongs to, and names should carry their area's namespace, so ownership is clear and bare names cannot collide.

Today the run command test includes "run_command.h", "disk_file_system.h" and "exit_codes.h" by bare name. That works only because every directory is on the include path, and nothing in the name says which part of the project owns a header. The file system type lives in `standin`, a name that says nothing about what it holds. With headers now grouped by area, I point the includes at "tools/…" and "files/…" and use `files::DiskFileSystem` for the test fixture's `disk` member. "test_folder.h" is a test helper and keeps its bare name.

Keeping the old bare includes working through extra include directories would hide the ownership again, so I take the paths instead. Every user has to change together. That covers the other command tests, the command line code (which also moves `HostTextOfWide`, `ShownPath` and `CodePageName` to `formats`) and the benchmarks. The build's include roots probably need a look as well. Nothing about behaviour changes, so the existing run tests passing unchanged is the check that matters.